The help texture builder draws its six picture columns inside one long switch in MakeHelpTexture, and every case holds its drawing inline. The function runs to about a hundred lines and is hard to read. The two reflector columns differ only in which diagonal they show, which mouse button is lit, the colour of that button and which way the path turns, yet the code copies them out in full. The builder should be split so that each column's picture can be read and changed on its own, and the two reflector columns should share their drawing. The rendered texture must stay the same pixel for pixel.

Today MakeHelpTexture loops over the columns. For each one it draws the background, builds a Picture over that column's rectangle, and then switches on the column index. Every case but case 4 draws its scene using locals such as img, x0 and x1, so the centre expression (x0 + x1) / 2.0f appears again and again. Cases 0 and 1 are nearly identical. Both draw a four-row floor, a reflector at cell (1,1), a ball under it and a path that runs up and then turns. Both draw the mouse body, a lit half and a divider line, the "6 x" label at 300, and a second reflector at (2,8). The only differences are the reflectors' orientation, where the path ends (p.Cx(2) + 10 or p.Cx(0) - 10), which button half is filled, and its colour (0xFFB020 or 0xFF5040).

I'll give each column its own function in the anonymous namespace, just above MakeHelpTexture, so the switch shrinks to one call per case. The reflector pair becomes a single function with a leftButton flag. It passes leftButton to the first Reflector call and !leftButton to the one at (2,8), and chooses the path end and the lit half from the flag. Case 0 passes true and case 1 passes false. The comment that sat on the two cases moves onto the function, so the explanation stays in one place. I could pass the whole column index into one big function, but that would only move the switch somewhere else. A flag covers the one real difference between the two reflector columns and nothing more.

The functions take the Picture by reference and read x0, x1 and img from it rather than from the loop's locals. Picture is built from exactly those values, so p.x0 and p.x1 match x0 and x1. The centre expression keeps the same form, which should keep the float arithmetic identical. In the holes column I hoist the centre into a const mid. The teleports column already has its local cx and keeps it. The valves column never uses the label font, so it takes only the Picture. Every coordinate, colour, radius and label string has to carry over exactly. The "    10" and "    +1" strings keep their leading spaces, and "1  2  3" keeps its double spaces.

One detail deserves care. In the old case 0 the second reflector is false and in case 1 it is true, so it is always the opposite of the first. Using !leftButton keeps that. The order of the draw calls also matters, because later fills cover earlier ones. In the reflector function the lit half must still be drawn over the mouse body and before the divider line. The "6 x" label must still come before the last reflector, as it does now.

Nothing outside this file has to change. The column functions live in the anonymous namespace, and the signature of MakeHelpTexture stays the same. The other edits happening nearby, where the reflector phases get names and the level setup and scene drawing are split into helpers, are the same kind of cleanup and don't touch this code.

A test should render MakeHelpTexture with a fixed atlas and font and compare the result pixel for pixel against a reference captured before the refactor. It should also check that columns 0 and 1 come out as mirror-image variants: different lit mouse halves, different path ends, and reflectors facing opposite ways.